The long-fades benchmark reports only how long `playAll` takes for 2,000 resampled clips. It does not report when audio is actually heard. Rate converters are now built in the background shortly before each source sounds, so the call can return quickly even while the first sound arrives late. The benchmark should also report the latency from the play command to the first nonzero output sample, so that any regression in audible start time shows up.

Today the 22.05 kHz block builds the project, times `document.playAll()` as "first play", then stops and restarts to time a later play, and prints both numbers. With converters deferred to a builder thread, wall time inside `playAll` no longer measures what a user waits for. The number that matters is when the first resampled sample reaches the device. I will hook `Player::shared().engineWillStart` to grab the output node's device stream and start a capture to a WAV in the benchmark folder. I take `mach_absolute_time()` just before the play, spin 0.3 s, clear the hook and stop. Then I read the left channel back with `capturedLeft`, find the first nonzero sample, and compute the stream's start host time plus onset frames over the sample rate, minus the command time. This treats host-time units as nanoseconds, so it assumes the platform's clock reports ns. That probably holds here but is worth checking.

There are edge cases. If no capture stream appeared, or the capture is entirely silent, the result is -1 rather than a garbage value. The capture play has already consumed the "first" play, so I reset the playhead with `setPlayStart(0)` and play again before the existing later-play measurement. That keeps the later-play path unchanged. The printf gains a "first sound" field. The hook must be cleared before the next play so that later engine starts do not recapture.